When the mouse moves from the waveform into the spectrum, the hover read-out left in the waveform area stays on screen. Its crosshair, boxes and label are not cleared, because the overlay is buffered and only redraws what gets repainted. The reverse move, from spectrum to waveform, already clears the spectrum. Both directions should leave nothing behind in the area the mouse just left.

In updateAreas, the code works out whether the point is over the waves or the spectrum. When it moves from the spectrum into the waves (over_fft set, waves now 1, over_waves not set), it repaints the whole fft_area. There is no matching case for leaving the waves for the spectrum. repaintHoverRects only repaints the hover rects clipped to the area now under the mouse. So the old wave-area crosshair and label stay in the buffered image. I add the mirror case: when over_waves is set, spectrum is now 1 and over_fft is not, I repaint the waveform hover area.

That area is not just wave_area. repaintHoverRects widens it by 20 pixels above and below, because the label can sit outside the waves. I pull that calculation into a hoverArea(bool waves) helper, so both the clip and the departure repaint use the same rectangle and cannot drift apart. The existing fft case goes through it too. A test should hover the waves, then move into the spectrum, paint the cached image, and check that no pixels with alpha remain in the widened wave area. The reverse move should be pinned down the same way.